Several parameterised test suites each repeat the same inline lambda to turn a row's `name` field into the gtest test name. Other test files also copy helpers such as row clicking and colour constants. The row-naming logic should live in one shared place so every table-driven suite names its rows the same way.

Today the segment range suite passes `testing::ValuesIn(rangeCases)` together with a lambda that returns `std::string(info.param.name)`. The system-info and about-dialog suites carry the same lambda word for word. Each copy works, but a change to how rows are named would have to be made in every file. I plan to move it into a shared test header, probably called `table_rows.h`, that provides `rowName`. Each suite then includes that header and passes `rowName` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

`rowName` has to accept `testing::TestParamInfo` for any case type that has a `name` member, so it is probably a templated function or a generic callable. A plain function taking one concrete type would not serve `RangeCase`, `CloseCase` and the system-info rows all at once. The names must stay exactly what they are now, for example `Rows/SegmentRangeTable.<test>/C_LongerPattern`, so filters and reports keep working. The existing tests are enough to check this: their names must not change. Along the same lines, the repeated list-row click and the system colour constants get their own shared headers in other test files.